In the FarmCPU REM step, each (bin size, lead count) task decodes its own leads and factors them for the likelihood grid. Every lead count of one bin size shares the same lead order, so the same leading genotype rows get decoded and factored again for each count. This repeated work slows each iteration. The work should happen once per bin size. Scores and chosen leads must stay unchanged.

Today, farmcpu_scan_to_tsv computes one lead order per bin size in a first parallel_for. A second parallel_for then runs farmcpu_rem_task on each (bin size, lead count) pair. Each task takes the first n_lead entries of that order, decodes those rows, and scores them from scratch. The leads for a smaller count are a subset of the leads for a larger count, so most of that decoding and factoring repeats. I want to replace the per-size order with a per-size basis, built by farmcpu_lead_basis. It decodes and factors the first max_count leads once, where max_count is the largest entry in run.lead_counts. Each task then reuses that basis for its own count. I return a shared_ptr to a const basis so the concurrent tasks can read it without copying. The header, the ll scorer internals and the bench also have to follow.

Some edge cases need care. A count of zero must still work. So must a count above the number of available leads. A constant lead row can leave the grid without a valid score. A test should use one basis and check, for several counts, that the task returns exactly the leads from farmcpu_bin_leads. It should also check that the score matches farmcpu_ll_score on those decoded leads to about 1e-10 relative. The counts should include 0, counts past max_count, and a set that contains a constant row.